The kserver process helper sits in the e2e test directory, yet the relay latency benchmark and the bot e2e tests both use it. Each caller builds the kserver binary path and the bundled world path itself, then checks an optional port. Move the helper to a shared test-support place and let it own its defaults, so callers only start it and check success.

Right now the benchmark builds `TARVO_SOURCE_DIR/data/world` and `TARVO_BIN_DIR/kserver` by hand and passes both to `testing::KServerProcess`. It then treats `server.port()` as an optional to learn whether startup worked, dereferences it when building each `Client`, and uses `server.dir()` to find "client-levels". The bot e2e fixture repeats the same setup. That duplication, plus a server type that starts as a side effect of its constructor, is the problem. I'm moving the header to tests/support and giving the type a default constructor, an explicit `Start()` that returns success, a plain `port()`, and `directory()`.

This benchmark then only needs the new include, `Start()` behind the existing `SkipWithError`, `directory()`, and `server.port()` with no dereference. The bot fixture used to skip when the bundled world's accounts.txt was missing and now just asserts on `Start()`. The build and include paths for the moved header still need a look. A test should pin down that a default-built server starts, reports a usable port, and exposes a directory with "client-levels".